The parser works out what each command step does to the flow by asking the language again for every command step it records, although it already looks up every command it reads in the command table. That lookup should be done once, when the command is loaded, and not repeated per step.

Today addStep, for every step of kind Command, calls Language::flowWord on the step's text. The parser already holds a Commands::Command for every command statement, and that struct already carries values taken from Language when its row is added: onlyReadsArguments and storesIntoArguments. The flow word belongs with them, so I give Command a FlowStep::Word field, defaulting to Other, and set it in Table::addRows from Language::flowWord(key). The header then needs checker/flow_step.h.

On the parser side, addStep takes the word as a parameter, defaulting to Other, and stores it as given. commandStatement passes command.flow. The goto branch is special: its text is the literal "goto" and not the command's own word, so it passes FlowStep::Word::Goto explicitly. Any other place that adds a Command step needs a look, because without an argument it now gets Other instead of a looked-up value. A test should check that goto, input/menu and an ordinary command still get the same flow words on their steps.